The randomized check that keyword columns find exactly what the plain search finds never produces a byte that only looks like "(f" at a quick two-byte glance. A false "(for" match there would slip through. The random lines should include such a look-alike.

The test builds random lines from a fixed list of pieces: keyword fragments in both cases, blanks, commas, high bytes and a NUL. It then checks that the keyword-column search agrees with the plain search over 20000 rounds. The list already has "(for " and "(FOR", so the true bracket form is covered. Nothing in it probably reaches the case where a quick two-byte test accepts bytes that are not really "(f". A backspace differs from '(' only in the 0x20 bit, which is the bit a case-folding compare usually ignores. So backspace followed by "for" is likely to pass that first look the same way "(f" does.

I add "\x08for" as one more piece and leave the seed and the round count as they are. That way the new piece lands next to real keywords, blanks and other bytes in many mixes. I also extend the comment to say why the piece is there, since a lone backspace looks arbitrary. What the test pins down is that the keyword columns still agree with the plain search on every such line. Any look-alike the quick look lets through must then be rejected by the full comparison, not reported as a "(for" column.